Each kind of child run (the engine run, the window run and the stopped window run) carries its own code to turn its figures into a report and back. The copies are near duplicates. They should become one shared conversion that every run uses, with a report of the wrong size still refused, and the window run's caption and last dump line still reported correctly.

EngineRun already sends its Figures as raw bytes, guarded by a static_assert that the struct is trivially copyable, and checks the report's size before a memcpy. WindowRun declares its own toReport/fromReport for Figures and toReport/stopFromReport for Stop. Its Figures holds two QStrings, caption and lastAddressLine, so it cannot be copied that way and probably needs its own format. To share one conversion, I put a template pair on ChildProcess, reportOf and figuresFrom, that keeps the static_assert and the size check, now with a general message. For WindowRun::Figures to pass that check, I replace the QStrings with fixed UTF-8 buffers, caption[64] and lastAddressLine[128], zero-initialised.

The buffers bring edge cases. measure has to truncate what it writes, always leave a terminating zero, and probably cut only at a UTF-8 character boundary, since the caption holds "実行終了". Callers change too: the benchmark's children and forks call reportOf, readers call figuresFrom with the struct type, and printHoleEnd converts with QString::fromUtf8 before startsWith and before comparing with progressCaption. A test should round-trip each struct, reject a report of the wrong size, and confirm that a full-length caption survives intact.